Converting a source file can currently produce a data file that the data file's reader cannot read. If a segment whose records the reader takes as numbers holds a line of text, the converter copies that text into the target anyway. Examples are a lowercase "point" inside BAR-SEC, a stray "x," among the POINT rows, or a NUL byte after a node. The conversion should refuse such a source instead. It should name the offending segment in the usual "数据段格式有错" message and write no target, so users never get a converted file that fails later. Text before any segment should still be ignored.

Today the converter finds segment headers case-insensitively, so "point" counts as POINT. The stop list that ends a segment is case-sensitive, though, so "point" does not end BAR-SEC. The converter then treats that line as more BAR-SEC content and copies it as text. The existing test even expects "point 1  0  0  0  0  0" to appear on a BAR-SEC line of the target, with the same record written again under POINT. The output looks converted, but the reader takes BAR-SEC records as numbers and cannot make sense of it. The same thing happens with a letter placed among the POINT rows.

A case found by fuzzing makes it worse. The source reads fine as a data file, and the model has one node, because the blank line after node 1 ends POINT before the trailing NUL. After conversion, the NUL sits on the line right after node 1, where the reader expects the next node. So "the source reads" does not guarantee "the target reads". The converter itself has to notice text in a numeric segment.

I could drop such lines silently, or let a lowercase segment name start its segment. Both would quietly change what the user's data means. Refusing matches what the converter already does when a value does not read: it names the segment and writes nothing. I'll reuse that message, "源文件 '<segment>' 数据段格式有错，请检查核对数据后重试！", naming the segment the text fell into. For the BAR-SEC case that is 'BAR-SEC'; for the NUL and the "x," cases it is 'POINT'. No target file should be written by a refusal. One edge case matters. A "point" line at the very top of the file belongs to no segment, and it should stay harmless. In that case the conversion finishes and writes BAR-SEC, CONCRATE and POINT cleanly, with no text carried into BAR-SEC. The status texts for that run should stay as they are.

The tests need to pin down three things. The old BAR-SEC expectation becomes a refusal with the BAR-SEC message. A new top-of-file variant of the same input must still convert to the exact expected target. A new test covers the fuzzed source and a letter inserted before BEAM in kStructure. It should assert that the fuzzed file really reads as a data file (NJ of 1), that its trailing byte is NUL, and that for both inputs conversion is refused, names POINT, and leaves no target behind.